In the grid table view, summary items come out as the generic base summary classes rather than the table-specific ones. This includes the links between group items. Code and designers that expect table-view summary items (footer and group summaries tied to table columns) therefore get the wrong kind of object. The table view should produce its own summary item and group item link types from the moment it is constructed.

Today TuiGridTableView does not override the hooks that report which metaclass to use for summary items and summary group item links. The summary machinery therefore falls back to whatever the base view answers. There is a second problem beyond adding the overrides. The data controller builds its summary while the base TuiCustomGridTableView constructor is still running. At that point virtual dispatch does not yet reach the derived class, so even with GetSummaryItemClass and GetSummaryGroupItemLinkClass overridden, the first summary would be built with the base classes.

I will override both hooks in the header and the source file, returning TuiGridTableSummaryItem and TuiGridTableSummaryGroupItemLink, and include their header. In the derived constructor body, where the overrides are in effect, I will call DataController().RecreateSummary(). I prefer this to threading the metaclass through the base constructor, because it keeps the base untouched. The cost is that the summary is built twice. That is probably fine for a freshly constructed view with no summary items yet, but RecreateSummary's handling of existing state still needs a look. A test should construct a TuiGridTableView and check that its summary item and group link classes are the table-specific ones right after construction.